Three problems come from the database layer today. When the connection to the PostgreSQL server drops, the operator gets a raw driver error. Nothing tells them the connection is gone, that unsaved work in an open transaction was lost, or that they can reconnect. A text longer than its column behaves differently on each engine: SQLite stores it whole, and PostgreSQL refuses it with its own message. A text containing a NUL character is silently cut by both engines. All three cases should produce one clear message, the same on every engine, and should write nothing.

Right now every failing statement goes the same way. `execRaw` throws `EDbError` with the driver's text. `RunQuery`, `cachedStatement` and `runReused` call `onStatementFailed` to undo the level and then throw. `CommitTrans` rolls back and throws the commit error. Nothing checks whether the failure means the session itself is gone. On PostgreSQL that leaves cached prepared statements, `m_lockedKeys` and `m_depth` describing a session the server no longer has. The operator just sees a cryptic error and keeps working on a dead connection.

I'll send the three statement paths through a single `statementFailed(err)`. It records whether a transaction was open before calling `onStatementFailed`, because that call undoes the level. It then asks `connectionLost`. That check applies only to PostgreSQL, since a database file is never lost this way. It looks for SQLSTATE class 08, 57P01 to 57P03, a `ConnectionError`, or a closed `m_db`. A non-empty code of any other kind means the server answered and refused, so the connection is fine. An empty code comes from the driver's own failures and is ambiguous, so I probe with "select 1". The probe has to run after the level is undone, or an aborted transaction would make it fail even though the connection is alive. `execRaw` and `CommitTrans` do the same check inline. In `CommitTrans`, `m_depth` is already zeroed before the commit, so I pass `true` explicitly.

`lostConnection` clears statements, locks and depth, and closes the database. It then asks through `MessageSink` whether to reconnect, mentioning unsaved changes when a transaction was open. It reconnects with `openConnection` on Yes, reports a failed reconnect through `ShowInfo`, and always throws `EAbort`, so the command ends and the next one starts fresh. I'll declare it `[[noreturn]]` in the header and document the behaviour next to `Scalar`.

For text length, I could check in each dataset, but `orderedValues` sees every bound value for every write. So I'll parse the statement text instead. The parser handles "insert into T(cols) values(...)", optionally with "returning", and "update T set c=:p ... where". It splits at commas outside parentheses so computed expressions don't break the column list. Only a value that is a bare `:param` counts, and the limit comes from `FixedTextSize`, so only fixed tables are checked. Parsing every statement is wasteful, so I cache the results per SQL text and clear the cache past 2000 entries. Characters are counted as code points, not UTF-16 units, so a supplementary character counts once. A cheap `size()` test comes first, and `toUcs4` runs only when that is over the limit.

The NUL check goes in the same parameter loop, for string values only. Blob parameters are left alone. The import path probably needs its own check with the row and field in the message, so the user can find the bad cell.

Tests should cover several cases. An insert at exactly the limit is written, while one character over, and a very long value, are refused with the column, the limit and the actual count in the message. An update with characters outside the BMP at the limit passes. A NUL value is refused both when set and when saved, the stored value stays unchanged, `TransactionDepth` is 0 afterwards, and the session still saves normally. Connection loss is hard to reproduce automatically; it probably needs a server stopped mid-session and checking by hand.